Without a compositing manager, the "Share a File with Parcly Lite" popover shows black around the page. This makes the share window look broken on plain X11 desktops. When no compositor is running, the popover should open as an ordinary opaque window instead of a translucent one.

The TheShareShortcutFiresOncePerPress test finds the popover window by its title, asserts it exists, and then checks the helper and engine process tree. Nothing checks how the window is created. The popover is probably requested with an alpha visual for rounded or translucent edges. That only looks right when a compositor blends it. In this test environment no compositing manager runs, so the transparent area comes out black. The fix should pick a translucent window only when a compositor is actually present and otherwise fall back to an opaque, 24-bit visual. I still need to look at where the popover window is set up. Always dropping translucency is the simpler option, but it would needlessly change the look on composited desktops.

For the test, the clearest signal is the X window's depth. Right after finding the popover, I run xwininfo with -id on it and expect "Depth: 24" in the output. A 32-bit ARGB window would report a different depth, so this pins down the no-compositor fallback without comparing pixels. The test does not cover the composited case, so that path still needs checking by hand.